Pasting an encrypted program link, or a program deep link that wraps a subscription, into the import box does not work today: the text goes through as-is. Import should unwrap these links so they behave like a plain subscription address. A subscription opened from an encrypted link should not reveal its address in its name. A link that cannot be opened should give the user a clear message and leave the subscription list untouched.

Right now importAny only trims the pasted text and treats it as the body. An encrypted program link is therefore read as if it were an ordinary address or config, and the user gets a confusing error or a wrong import. My plan is to check the trimmed text with CryptLink::isCrypt first. If it matches, I open it with CryptLink::open. When that returns nothing, I throw a DeepLinkException, so the user sees one dedicated message instead of a generic parse failure. When it succeeds, the opened address becomes the body and I mark the import as hidden. Any other text goes through parseDeepLink, which probably leaves plain addresses as they are.

A hidden import should not use url.host() as its name, so I name it with the translated word "Подписка" and set fresh.hidden. How that flag is stored and shown in the UI still needs a look. In the test I want data rows for each failure: empty input, text with no dot, a damaged crypt link, and an unparsable config. Each row checks the text from _failureText and that no subscription gets added.